The bank's write journal is cut back to its header at the end of every store or command, so each following change grows the file again and the system has to find fresh pages for it every time. When the cut fails, a fallback marker and a pending cut have to be carried into the next change. The journal should keep its length from change to change and write each change over the pages it already has. A kill or crash at any moment must still leave every file whole, and journals written the old way must still be recovered.

Today a change starts in `startChange` by building a kind-3 record holding only the salt. That record goes into `out` ahead of the kind-1 record for the bank. Each save then appends its records at `headerSize_ + length_`. At the end, `end()` calls `truncateFile` back to the header. If that fails it writes a kind-0 byte and sets `mustCut_`, so the next `startChange` truncates first. The reader relies on the cut: the records always run to the end of the file, so a record that runs past the end is one a kill cut short. Another change's records with another salt fail their checks. The cost is that every change regrows a file the kernel just gave back.

If I stop truncating, stale records of an earlier, longer change follow the current change's records. The reader can no longer treat the end of the file as the end of the change. It needs a length that says which bytes belong to the change. A separate length field or a trailer record would need its own atomicity story. Instead I put the salt and the length together in the first record (body of 16 bytes, 33 bytes in all) at a fixed place right after the header. The header is at most 34 bytes plus a name of at most 255 plus its 8-byte check, so that record sits inside the first page. A kill leaves the old record or the new one whole, never a mix.

The order within a save becomes: write the new records at `recordsAt + length_`, over whatever earlier pages are there. Then rewrite the first record with the new length, and only then let the caller write. A kill between the two leaves bytes beyond the stated length, which the reader ignores, and none of the save's writes has begun. Under `syncWrites` each of the two writes is forced in turn, so the records reach the device before the record that counts them in. `startChange` resets `length_` to 0 and no longer puts the kind-3 record into `out`. `end()` reads back with `headerSize_ + beginRecord + length_` and marks the journal empty with a single kind-0 byte over the first record's kind. Under `syncWrites` that byte is forced before the stamps are cleared. `mustCut_` and both truncation paths go away.

The reader must take both layouts. I bump the version to 3 and keep version 2 readable. For version 2 the begin body stays 8 bytes and the change's end stays the end of the file. For version 3 the end comes from the length. A length of 0, or one above 2^56, is damage, since no save writes nothing. A record whose body would run past that end is damage too: the length is written only after the records it covers have returned. Unknown versions are still refused. The early stop on a kind-0 byte at the first record's position keeps working as the sign of no change.

Other things change with this. The header comments that describe the layout and the write order need rewriting, and so does the test helper `changing()`. It can no longer judge by file size, so it has to read the kind byte at the first record's position. Probably nothing else relied on the journal being short between changes, but that needs a look.

Tests should pin down the new danger: a current change followed on the same pages by an earlier, larger change's records. The kill test's writer should first store every period of y in one big change, leaving about 1.6 MB of records on the journal's pages. It then stores small changes forever, killed while opening, at any moment of a store, or once a change is seen under way. Each recovery must put back exactly the last change and leave every element whole. The test should count the rounds where stale bytes followed the change, to show the case was actually reached.